Several list screens, including the contract-info list, each carry their own copy of the same grid behaviour. Each has its own "which row is selected" check that warns when no data row is chosen. Each repeats the handling for a double-click on a grid row, and each builds the same delete-confirmation prompt. The copies have already drifted: some screens report a double-click as handled only when it lands on a data row, others always do. I want this behaviour to live in one place so every screen acts the same way and later fixes are made once.

Right now CS0000S7 has a private SelectedRow member. It reads m_Grid.GetRow(), treats 0 (the header) and -1 (no row) as "nothing selected", shows the caller's message with MB_OK, and returns 0. Otherwise it returns the row. OnDblClickGrid casts the notification to NM_GRIDVIEW, calls OnBtnModify when iRow is above 0, and always sets *pResult to 1. OnBtnDelete asks "是否确定删除该纪录!" with MB_YESNO, MB_ICONQUESTION and MB_DEFBUTTON2 and stops unless the answer is IDYES. The same three pieces are copied almost word for word into CS0000S2, CS0000SV, CS0000S4 and CS0000S71. The double-click copies differ: SV and S4 set *pResult only inside the data-row branch, while S7, S2 and S71 set it every time.

I am moving all three into the kel::screens helpers, next to ReadRow and PutFieldText, which these screens already use. The selected-row helper takes the dialog and the grid, so the message box still belongs to the screen, and it keeps the same 0/-1 test and the same return of 0. The double-click helper sets the result to 1 and returns the clicked row, or 0 for the header or outside the rows. Returning the row, not a bool, lets CProductGroupList pass it straight to ModifyGroup, and the other screens can still treat it as a condition. The delete prompt becomes a bool helper with the same text and flags, so the default button stays "No". I am keeping the "return 0 means stop" rule instead of moving to an optional or an exception, because every caller already checks row == 0, and keeping it means the call sites only change the function they call.

One edge case: always setting the result to 1 matches S7 but changes SV and S4. From now on those two also mark a header or outside double-click as handled. I am accepting that so all screens behave the same, but the grid's handling of that result probably still needs a look to confirm nothing there depended on the old value. CProductGroupList has its own CurrentRow, which I am leaving alone for now. Each screen's header probably still declares SelectedRow, and those declarations have to go. The new helpers need declarations in the shared header.

Tests should check that the selected-row helper returns 0 and shows the message for rows 0 and -1, and returns any positive row unchanged without a prompt. They should check that the double-click helper returns 0 for iRow 0 and -1, returns the row otherwise, and sets the result to 1 in every case. They should also check that the delete prompt returns true only on IDYES.